The cancelled-orders list reads the td table with the full order-row select list used across orders. That ties it to every column an OrderRow can hold, whether or not td has them or the list shows them. It should read just the columns it displays.

Today cancelledOrders builds its query as "select %1 from td" filled with orderRowColumns(). That list is shaped after OrderRow and matched to dingdan. td probably does not match it exactly, and this list shows only a subset anyway. The other order lists (cardOrders, ordersDueOn, overduePickups) are moving the same way to explicit, per-list selects. I'll do the same here rather than add a td-specific variant of orderRowColumns, which would just be another shared list to keep in sync. The td list is kehuid, sgid, member, name, namev, jiehundate, tel, addr, npostb, nwork, taoxiname, jiage, the four stage dates, xuanpianzhangshu, dingjin, the three payment columns and fuzeren. The ordering stays kehuid desc.

This depends on readOrderRows matching columns by name and leaving unselected fields empty, as its header comment now says. Here sgid comes before member, which is not the order other queries use. I still need to check that its body looks fields up by name and never by position. A test should run cancelledOrders against a td holding only these columns. It should check that the selected fields come back filled, unselected ones like shot stay at their defaults, and rows arrive in descending kehuid.